The socket transport tests need a tidy-up. The `<future>` include sits in its own group, out of order with the other standard headers. Two tests cover the same property in two places: a refused connection and a connect that never gets answered. Each should report its specific error text and leave no descriptor behind. Both checks should live in one test about failed connects, asserting on the returned message directly. Coverage must not shrink: the exact refused text, the timeout text, the null stream or invalid handle, and the unchanged open-descriptor count must all still be pinned.

Right now `ConnectionRefusedReportsSystemText` opens and drops a `loopback_server` to get a dead port. It calls `open_socket_stream` and checks the message "Error connecting: Connection refused (111)", that the stream stays empty, and that `open_fd_count()` matches its earlier value. `ConnectNotAnsweredTimesOutAndLeavesNoSocket` fills a zero-backlog listener's queue and sets a one-second connect timeout. It then expects `socket_create` to fail with "Connection timed out", an invalid handle, and the same descriptor count. Both tests assert the same thing: a failed connect reports its own text and leaks nothing. Keeping them separate spreads one idea across two tests.

I'll fold the refused case into the front of the timeout test and give the result a name that covers both outcomes. I'm not putting the two cases in a parameterised table because their setups have little in common: one uses a closed port, the other a saturated listener plus a connect-timeout setting. Order matters. The refused check must run before `set_connect_timeout(1)` and before the fillers exist, so its descriptor baseline isn't disturbed by them. I'll reuse `before` by reassigning it just before the second baseline, rather than declaring a second variable. The single-use `err e` locals can go: comparing `.message()` on the call result is shorter and checks the same thing. The fillers are still closed at the end as before.

Alongside this I'm moving `<future>` into the sorted block of standard headers. Related test files probably get the same kind of cleanup, such as initialising fixtures in place and using a standard empty type instead of a hand-rolled one. The merged test should still pin the exact refused text, including the errno suffix, and the exact timeout text. It should also pin that no stream or handle is produced and that the descriptor count returns to its baseline in both cases.